The charts are tab stops, but when the keyboard moves focus onto one, nothing on screen shows it. A keyboard user cannot tell where they are. A screen reader also has no name to announce for a chart. A focused chart should show a visible focus cue on screen, and it should be reachable by its title. Saved chart images must stay exactly as they are.

Today paintEvent in TChartPanel draws the plot and, during a drag, a dashed rubber-band rectangle. Nothing in it depends on focus, so a chart that holds keyboard focus looks the same as one that doesn't. I'll add a second overlay at the end of paintEvent. It draws a thin frame in the palette's Highlight colour, inset by a pixel so the 2-pixel pen stays inside the widget. It appears only when the chart has focus and the window's WA_KeyboardFocusChange attribute is set. A mouse click then doesn't flash a frame, and the focus cue follows the platform's usual behaviour. Because the frame is painted in paintEvent and not in the plot itself, RenderImage output should stay clean. I still need to check that RenderImage doesn't go through paintEvent.

The form's naming work needs a chart's title, so I'll add Title(). It reads the text element at plot layout cell (0,0), which is probably where MakeChart puts the title. The tests should show three things. A grab differs once Tab gives the chart focus. RenderImage is unchanged. The grab returns to the unfocused image after the next Tab.